In the project item property window, the list-edit context menu on the grid pages is built in one place and acted on in another. BuildListEditMenu sets the captions and the enabled state of its two items, and mnuListEditMenu_Click separately decides what each index does. The rule for when an item is allowed (a finalized item can't be edited, and only a total project's cost estimate can be updated) and the action behind each item can therefore drift apart. I want each menu item's caption, enabled rule and action kept together as one description, in line with how the other windows now handle their buttons and menus. The visible behaviour must stay as it is.

Today BuildListEditMenu unloads the menu above index 1 and loads index 1 if needed. It then picks the two captions for the page from a static table and computes two booleans. The first is `allowed`: not `finalized_`, and either the page is not 4 or `projectType_` is 1. The second is whether the page's grid has more than one row. It sets item 0 enabled when allowed, and item 1 when allowed and rows exist. mnuListEditMenu_Click works out the same meaning from the index on its own. Index 0 on page 4 calls LoadCostGrid, and if that throws it restores redraw on msgCost. Index 0 on any other page calls InsertPageRow. Index 1 calls DeleteCurrentRow. So the menu's meaning lives in two places, keyed only by position.

The other windows are moving to a shared command table. The header now pulls in WindowKit, and the other forms use SetCaptions, SetEnabledStates and RunCommand over such tables. I'll add ListEditCommands(page), which returns a CommandTable of two entries, each holding a caption, an enabled predicate and an action. BuildListEditMenu then becomes load, SetCaptions, SetEnabledStates. The click handler keeps its existing guards (`finalized_`, page range 1 to 4) and calls RunCommand on the table for that page. I could instead keep the booleans and only factor out the actions, but that leaves the enable rule apart from the action again.

The predicates are lambdas, so they are checked when they are called, not when the table is built. The delete rule reuses the `allowed` lambda and also checks `PageOf(page).flex->Rows() > 1`. The try/catch around LoadCostGrid has to move into the insert action unchanged so the redraw recovery survives. I'm not sure RunCommand checks the enabled predicate before running an action. If it does, a click on delete with no rows now does nothing, where before it reached DeleteCurrentRow; I need to look at that. Page 0 keeps its empty captions, and the click guard still keeps page 0 out. The header loses `<functional>` now that RunLoadStep goes; I need to confirm nothing else in the class still needs that header.

Tests should pin down the captions for pages 1 to 4, the enabled states across finalized, project type and row count, and which action each index runs per page. They should also check that a failing LoadCostGrid still leaves msgCost redrawing.